Several generation tests check the closing message box by taking the last entry of the captured messages. If a run shows no box at all, that call takes the whole test program down instead of failing the one test. A missing closing message should fail only that test.

Today the tests call amb.Mensagens().last(). Mensagens() builds a QStringList from the texts of the boxes that were shown, and calling last() on an empty QStringList is undefined; in practice it asserts or crashes. So a regression where the generator skips its final message kills the test binary, and every later test with it, rather than giving a readable EXPECT_EQ failure. This happens in the empty responsible-person register test here and in similar checks for the budget, OSC, entity selection, Ctrl-C and BAS tests.

I'll add a small helper to the test environment, next to Mensagens(). It returns the last text, or an empty QString when the list is empty, and I'll switch every such assertion to it. Guarding each call site with an isEmpty check would repeat itself and be easy to forget. With the helper, a missing message shows up as a comparison against an empty string, and the expected message texts stay the same.